Saving a changed plan works one way when the window closes and another way from the keep commands. Closing goes through its own save question and its own save-as file dialog, with its own dimming around each dialog. The keep, keep-as and keep-a-copy commands have separate logic. The close-time prompt should use the same save question and the same keep-as path as the commands. Then the wording, the fourth "keep as" button, the file dialog's filters, and the dimming behave the same whichever way a save is asked for.

Today this header declares DialogCloseQuestions, a CloseQuestions implementation. It answers AskSave from texts it is handed and runs its own AskPlanFile save dialog. Each dialog is wrapped in a local DialogBracket that steps the report aside and dims the interior. The caption for the extra button is built by stripping mnemonics from CommandCaption by hand. SettleChangedPlan in the closing-plan code then drives the rest. All of this duplicates what the plan-keeping commands need, so the two paths can drift apart.

I'm turning the window's part into a narrow SaveQuestionBox that only implements AskSaveChanges(offerKeepAs). It holds a reference to the plan and builds SaveQuestionTexts itself with SaveQuestionTextsFor at the current time, so callers no longer pass texts. The file dialog goes away from this class entirely, because PlanKeeper::KeepPlanAs asks through its dialogs link with a FileDialogSpec. The bracketing goes to DialogState, held by the commands; the box itself no longer dims anything. The button caption comes from DialogCaption(cmd::kKeepPlanAs). UnreadablePlanQuestion now lives under commands, so the include path changes. SoundFileDialog attaches to a CommandHost instead of the main window, so its code has to be checked to use only what CommandHost offers. Wherever the window creates these objects, probably in the main window, it must pass the plan and the host.

QuietSaveQuestion still answers No, and nothing is written. Tests should check three things. KeepAs is offered only when asked for. The close path still dims exactly once around the question. Cancel keeps the window open.